When a program streams rows into a list box very quickly, the list redraws up to ten times a second even though the rows fly past too fast for anyone to read. Each redraw also repaints more than the list itself: the dialog beneath it paints again, and the scroll bars go through the default style's expensive drawing. The result is needless CPU work, and the whole window stays busy during a flood of output. The list box should keep up with fast streams at a much lower cost, while ordinary, readable updates stay as responsive as they are now.

Today `ListBoxWidget` coalesces changes through `RedrawSoon`. That function starts a single-shot timer so redraws come at most every `kRedrawIntervalMs`, which is 100 ms, counted from `sinceLastRedraw_`. Under a flood, every one of those redraws repaints every visible row. The viewport is also not opaque together with its frame and scroll bars, so a list repaint can make the dialog underneath paint too. The scroll bars use the stock style. Per the comment already in the text box widget, that style's gradients and long lines go through the painter's span filler, which wakes a thread pool on tall areas.

For the flood itself, I count rows added by `Insert` since the last redraw. When the timer fires, I check whether that count reached `VisibleRows()`. If it did, a whole view turned over between two redraws, nothing was readable, and I slow the next interval to 250 ms. The check happens at redraw time and the counter resets there, so one quiet period brings back the normal rate right away. A slow trickle is never penalised. I prefer this to simply lengthening the interval for everyone, because that would make ordinary updates feel laggy. `RedrawSoon` picks the interval from the stored flag. The elapsed-time fallback for the first redraw should use that same interval, so the first redraw still starts at once.

For the painting cost, I want the text box's solid scroll-bar proxy style reused rather than copied, so it moves into a shared `UseSolidScrollBars` helper. The text box then calls the helper in place of its own loop. I also set `setAutoFillBackground(true)` on the list so the frame area fills itself. That opacity should make the dialog underneath stop repainting, and it still needs a check in practice. I still need to confirm the helper keeps the scroll bars' opaque-paint attribute. The header comment on `RedrawSoon` needs updating to mention the four-per-second rate.

A test should insert more rows than fit in the view between two timer firings. It should check that the next redraw is scheduled about 250 ms after the last one, not 100 ms. It should then check that inserting fewer rows than `VisibleRows()` before a redraw returns the list to the 100 ms rate. An edge case is a tiny viewport, where `VisibleRows()` is clamped to at least 1, so a single insert per redraw already counts as a flood.